The main window's hooks offer two ways to run the relay cycle: a whole cycle and a cycle in steps. That makes the window and its tests carry two paths. Keep only the stepped form, so one path is used and tested. Tests that pass a whole-cycle callback must keep working.

Today PalmsHooks has relayCycle, a whole cycle run on the relay's thread. It also has relayCycleSteps, which the window uses instead when it is set. Timer2Timer picks one of the two. Several test fixtures set relayCycle, and this window test's make() sets it with a lambda that records "cycle" in w.cycles. Once relayCycle goes away, that lambda has to become a stepped cycle. Rewriting each lambda as a step function would copy the same boilerplate into many tests. So I am wrapping them with a shared test helper, test::wholeCycle, in a CycleHooks.h header. It turns a whole-cycle callback into a single step that runs it and reports the cycle done. A realCycle variant covers tests that used runRelayCycle.

The same change moves UnitPalms into windows/ and QtRelayLease into host/, so the includes here must follow. Each test should still see exactly one "cycle" entry per timer-driven cycle. If the wrapper ran the callback more than once, or never reported the cycle done, the counts would drift or the relay would stall between steps.